When someone types a long /me action, it goes out split into several messages, but only the first piece opens the action and only the last one closes it. Other clients then show the middle and edge pieces as raw text with stray control bytes, or as plain speech. A long action should arrive as several complete actions. Each piece must stay within the per-message size and must not split a multi-byte character. Read in order, the pieces must give back exactly what was typed.

Right now frameLine takes everything after the first colon of the line and cuts it into pieces of at most kPrivmsgPieceBytes. It picks each cut point with utf8CutPoint and falls back to a plain cut so it never stalls. It knows nothing about CTCP, so a "\x01ACTION …\x01" body gets chopped like any other text. The "\x01ACTION " opener lands only in the first frame and the closing \x01 only in the last. Every frame in between is malformed as an action.

I will detect an action body in the same place the text is taken: it starts with the "\x01ACTION " opener, ends with \x01, and is long enough to hold both. I take that branch only when the body exceeds kPrivmsgPieceBytes, so short actions and all other text keep going through the existing loop. I could cut first and then patch the opener and closer onto each piece, but that would push pieces past the limit. So instead I cut the inner text against the room left after the opener and the closing byte, reuse utf8CutPoint with the same never-stall fallback, and wrap each piece as a whole action. Each piece is still passed through frame(), so anything frame() does to the line still happens per piece.

The test should cover several shapes. A short action must stay a single frame. Long ASCII text and text made of two-byte characters must split into the expected piece counts, and so must text just over one piece. For every frame, the test checks the PRIVMSG prefix plus opener, the trailing \x01, the size limit, and that the piece is non-empty with no inner \x01. It also checks that no piece starts on a continuation byte or ends on the 0xC3 lead byte. Finally, joining all the pieces must reproduce the typed text.